The worker stamps a transferred call with the agent's name before the UI thread has decided to take it. A call the console does not take, for example because the agent signed out meanwhile, still gets the name. Only calls the console actually takes should be stamped.

Right now PollTransfer calls m_env.UpdateHistAgentName(info.xanId) as soon as it sees transferStatus 1 and the mode is not in-call. Only after that does it post the mode change to the UI thread. The UI lambda can still refuse the call: it bails out when polling has stopped or the mode is already in-call. In that case the history row carries the agent's name for a call the agent never took. I'll have the worker stamp the row only after the UI work reports the call as taken, and return 0 otherwise. Gating inside the UI lambda would move database work onto the UI thread, so I keep the write on the worker.

Timing changes for the worker test. The timer start on the UI thread now comes before the stamp, so asserting AGENT_NM right after timerStarts reaches 1 can race the worker. The test should pump until Hist(500301, "AGENT_NM") equals kAgentName, with a short bound of 500 ms. A separate check should cover the sign-out case and confirm the row gets no name.